When an existing QVPURGED.USR is being staged during a pack, a failure to create the staged file is reported as a generic "cannot open files" error. The error should say plainly that the verified staged copy of the existing log could not be created. A regression test should cover this.

Right now OpenAuditStreams opens the users input and the staged purged-log output, then treats either one being null the same way. It prints "cannot open files while staging QVPURGED.USR" along with strerror of the first error. When pack->purgedLogExisted is set, the staged file is supposed to start as a verified copy of the existing log, so a missing staged stream means that copy is what failed. The generic message hides this. I want a separate check ahead of the generic one: if the log existed and streams->staged->file is null, report that the verified staged copy could not be created. That leaves the generic path in place for a missing users.dat and for runs with no existing log.

For the test I'm adding a kWrite scenario, stage_audit_copy_blocked_by_directory. It runs kPack with /SEC=77 and creates a directory at PurgedLogPath plus ".QVCNEW" so the staged output can't be opened, and it expects exit code 2. The neighbouring scenario needs a <REASON> substitution because its strerror text differs under Wine. The new message has no strerror, so this scenario probably needs no such variable. The expected output still needs checking to be sure it pins the new message text.